The set of languages is fixed in code today as a closed enumeration with named members: English, German, French, Italian and Unlisted. Adding a language means editing C++ in several places, when it should only mean adding a column to the strings data. We want the language list to come from the string table, so a new language needs no source changes. The tests in this file still pick languages by name. They must keep working and keep checking the same captions and translations once those named members are gone.

In this test file the impedance window's tests switch languages with `f().window->chooseLanguage(Language::English)`, `Language::Italian` and the like. `plotsAreDrawnOncePerChange` loops over a brace list of `Language::English`, `Language::French` and `Language::German`. Those named constants only exist while `Language` is a closed enum. Elsewhere `Language` is becoming a value built from an index into the data-driven `Languages()` list. It has a `listed()` query instead of a comparison with `Unlisted`, and `LanguageFromKey` looks a key up in that list. Once that happens, every `Language::X` reference here stops compiling.

Each test file could look up `LanguageFromKey("englisch")` inline, but that spreads the key spellings across many suites. It also hides mistakes: an unknown key would quietly give an unlisted language rather than fail. So I'll put small named helpers, `test::English()`, `test::French()`, `test::German()` and `test::Italian()`, in a shared support header, `support/Languages.h`. I'll include it here next to GuiFixture, as the message-box and language-pass tests do. The helpers should probably check that the language they find is listed, so a renamed key fails loudly rather than silently testing the wrong thing. The loop still reads `const Language language` over a brace list. That works as long as the helpers return `Language` by value and the type is copyable.

None of the assertions change. English still gives " Impedance and DC bias", "C series" and "own core". Italian still gives "Frequenza / MHz" and the turns message. Each plot is still redrawn exactly once per language switch. That is the point: the tests pin down that moving to a data-driven language list leaves the visible behaviour of this window the same.